Creating or updating an employee, and likewise a contract, commits first and only then reads the saved record back on a separate connection. The answer can therefore disagree with what was stored. A failed read-back reports an error even though the write is kept, and a refused read-back does the same. Also, a read failure that is silently tolerated mid-write can end the transaction, so the rows then commit one by one. The answer should come from a read taken before the commit. Any failure should keep nothing, and a user who cannot view the record should keep the write but be told "access denied".

Today `insert_new_employee` writes the employee row, its audit row and its history row, commits inside the try block and returns only the new id. `create_employee` then calls `get_employee`, which opens a fresh connection, checks "employees.view" and reads the row. The comment there admits the problem: the read-back's refusal is answered although the row stays. `rewrite_employee` and `update_employee` follow the same pattern with a `Status` and a later `get_employee`. Any failure in that second step, whether a denied permission, a lookup error or a SQLite error, comes back as an error for a write that is already durable. A client that retries on error could then create a duplicate employee.

There is a second, quieter problem. The matricule read catches `SqliteError` and falls back to number 1, and the CIN check in the rewrite also reads before writing. A failure swallowed there may already have ended the transaction. If so, the inserts that follow would each commit alone, and a failure partway would leave half a write. I want a `database::bulk_write_must_stop(c)` check right after those tolerated reads, before any row is written. The contract writers have the same shape after their reference-number and stored-contract reads, so they need the same guard.

For the answer, the obvious fix the code suggests is to keep calling `get_employee` after the commit and just word the errors better. That still reads on another connection after the fact, and it cannot undo anything. Checking the permission before writing doesn't help either, because the read itself can still fail after the commit. So I want the read-back done on the write's own connection, inside its transaction, before committing. For that I split `read_employee` out of `get_employee`: it takes a `Connection&`, computes salary visibility and maps the row, and it throws `SqliteError`. `get_employee` keeps its permission check and catch and just delegates to it. Contracts get a matching `read_contract`.

The ending is the same for all four writers, so I'll put it in one helper, `commit_answering_with`, which takes the connection, the optional transaction, the user, the view permission and a `std::function` for the read. It calls `access::require_permission`. If that allows the user, it runs the read, and a thrown error or an error result both fail as "operation failed". If the permission is merely denied (the error equals `kAccessDenied`), it skips the read but still commits. Any other permission error means the lookup itself broke, so it fails without committing. After that it checks `bulk_write_must_stop` once more, commits, and only then answers access denied when there is no record. Every early return leaves the transaction uncommitted, which should roll it back when it goes out of scope; I still need to confirm that is how `Transaction` behaves. Since the contract file calls the helper too, it belongs in the header, which also needs `<functional>`.

On edge cases: an update whose id names no employee already fails at the history insert, so the read never runs for it. A created row that the read somehow can't find would answer "operation failed" as an error, and because the read came before the commit, nothing is kept. Permission denial and permission lookup failure have to stay distinct, because one keeps the write and the other does not.

Tests should pin down four cases. A user with write rights but no "employees.view" gets "Accès non autorisé." and the employee exists afterwards. A failing read-back leaves no employee, no audit row and no history row. A matricule read failure that ends the transaction leaves nothing written. A normal create or update answers exactly what `get_employee` returns for that user, including the salary fields being hidden or shown. Matching cases for contracts with "contracts.view" are worth adding as well.